Every screen module keeps its own copy of the same small control builders: buttons, labels, text fields, "+" buttons and list grids. The search screens also repeat the same search-and-fill logic. These copies can drift apart. There should be one shared definition of each builder. The search screens should share one routine that shows the hourglass, reports engine errors and reports "No Record Exists".

This header declares its own makeButton, which gives a QPushButton a name, a caption and a minimum width of 80. Other modules carry near-identical copies, including private makeButton, makeLabel and makeAddButton functions and per-module makeTextField and setupListGrid. I am putting them into one shared set of widget builders in the common namespace, so I replace the local makeButton declaration with a using of common::makeButton. Callers here then keep their unqualified calls. Other modules get the same using treatment, and their copies of the definitions go away. I prefer this to keeping thin local wrappers, which would leave the duplication in name.

I am also adding runSearch here for the search screens. It sets the wait cursor while the prepared query runs and restores it before any message box appears. On an engine error it clears the model and shows the error. If there is no first row it shows "No Record Exists" and clears the model. In both of those cases it returns false; otherwise it hands the query to the model. A test should pin down the empty-result case: the message appears, the model is empty and the result is false. It should also confirm that a button built this way keeps its object name and its width of 80.